When a report's layout reaches beyond the page's printable extent, for example when it runs lower than the bottom of a Letter sheet, playback draws those items outside the target rectangle, so they are cut off in the preview, in rendered images and in print. A layout that fits should keep drawing exactly as recorded. One that spills past the extent should be shrunk as a whole and centred on the sheet, so nothing is lost. A document dump should also report, for each page, how much its items were shrunk.

Today PlayPage translates the painter to the target's top-left, then scales the page's extent to fill the target, with separate factors in x and y. After that it plays every item at that scale. The header comment says it outright: items outside the extent are drawn too, at the same scale. Drawn outside the target means clipped by the page or the sheet, so a report that runs 300 mm down a 279.4 mm Letter page silently loses its bottom band. The recorded coordinates themselves are fine. Only the playback mapping ignores where the items actually are.

So I need the box the items cover, in page units with y downwards. For that I'll write a small visitor with one overload per item kind, run through std::visit. Text gets measured with its real font through QFontMetricsF: the advance box is united with the glyph bounding rect, because italic or overhanging glyphs can reach past the advance. Lines, rect outlines and ellipse outlines are widened by half the pen width. Fills and images are just their flipped rect. Empty text yields a null box and is skipped. There is one trap here: QRectF::united ignores rectangles without area, and a horizontal or vertical line has none. So I'll accumulate min/max corners by hand and not call united.

From that box I take the union with the extent itself, starting at the origin. If it fits within width and height plus a half-unit slack, the fit is the identity: scale 1, no shift. Then a layout inside the sheet stays pixel-for-pixel as before. Otherwise I use a single uniform scale, min(width/whole.width, height/whole.height), and centre the grown box on the sheet. I could stretch the two axes separately, as the extent-to-target mapping does, but that would distort text and circles. A uniform shrink keeps the layout's proportions, and the extent-to-target stretch still applies on top. In PlayPage the fit's translate and scale go after the extent scaling and before the combined transform is read. That way the one-device-dot minimum pen width accounts for the shrink. A page without extent or without items gets the identity.

The fit should be exposed as a small struct with ItemBounds and FitOnPage in the header, because the dump wants it too. The page header line can carry the scale while the item lines keep recorded coordinates. The PlayPage comment needs rewriting. The existing picture test that wrote "above the page" text has to lose that item, or else it shrinks that whole page and breaks the positions it checks.

The new test should take a Letter page with a band from -2800 to -3000 and one at the top. It should pin the scale to 2794/3000, dx to the centring offset and dy to zero. A render at 96 dpi should then show the lower band above the sheet's bottom edge, and white margins on both sides. Once the overflowing band is removed, the fit should go back to exactly 1, 0, 0.